Colour mapping into sRGB misbehaves when the OKLCH input is not an ordinary number. An infinite chroma probably never finishes. A lightness, chroma or hue that is not a number yields channels that are themselves not numbers. Any input should end with a colour inside sRGB. An endless or huge chroma should land on the gamut edge at its hue. A chroma or hue that is not a number should give the grey. A lightness that is not a number should give black.

Today `gamutMap` returns white for L at or above 1 and black for L at or below 0, then searches chroma between 0 and `origin.C` until the interval is no wider than `kEpsilon`. A NaN lightness fails both comparisons and falls into the search. A NaN chroma makes `max - min` NaN, so the loop exits at once and hands back NaN channels. `clamp01` passes NaN through unchanged, because both of its comparisons are false. With an infinite chroma the midpoint stays infinite, the interval never narrows, and the loop probably runs forever. An infinite hue turns cos and sin into NaN.

I will treat a non-number lightness as black by testing `!(L > 0)`, and write `clamp01` the same way so NaN becomes 0. I could refuse these inputs, but callers need some colour back. A NaN chroma or a non-finite hue gives no direction off the grey axis, so I replace the origin with the grey at that lightness. I cap chroma at the largest finite double rather than at some plausible figure. That way every finite input behaves as before, and the bisection still ends at the edge. Halving from that maximum down to `kEpsilon` takes a little over a thousand steps, so I bound the loop at 1100 only as a guard against a comparison that never settles.

The test should cover these cases: infinite, maximum and 1e200 chroma all match the mapped 0.4 chroma at hue 120; NaN and negative-infinite chroma, infinite or NaN hue all give grey; NaN or negative-infinite lightness gives black; all-infinite input gives white. Every channel should also lie within 0..1.